The command-line tool's port commands (comparing a configuration file with an adapter, writing the differing rows and reading them back) need one agreed way to report each row. Each row should appear as a single readable line. A row is named like "052:07", or "003" for a plain parameter. Values are quoted, with control characters shown as \xNN. Where two values look identical but their bytes differ, the bytes should also appear in hex, or the user cannot see why a row was reported. The tool also needs to build against the shared port code, which now lives under the tray headers.

This file draws progress lines for loads. It currently includes cli/Jobs.h, cli/Platform.h and cli/Text.h. The shared code it relies on, Printable and the platform and text helpers, now probably sits under tray/ instead, so I swap the includes for tray/Exit.h, tray/Platform.h and tray/Text.h. I also put a using namespace tray inside namespace cli so the existing code keeps compiling without prefixes. The header gets the tray:: qualifier explicitly on TargetKind, ConfigRow, Difference, AppliedRow and ReadBackRow, because a using directive does not belong in a header.

The row lines are presentation, so they belong in the CLI rather than in tray. A tray front end would probably render the same results differently. Writing the text inline in each command handler would duplicate the quoting and hex rules, so I keep the formatting in small shared functions.

RowName adds ":index" only when the index is non-empty. Quoted wraps Printable output in double quotes. DifferenceLine compares fileValue and adapterValue as text, and when they are equal it appends HexOfBytes of each side. AppliedLine shows "adapter -> file" and then the outcome. Refused gets "refused: " plus the refusal text, passed through Printable because it may carry control bytes. NotSent reads "unanswered (not sent)". Any other result uses AppliedResultName. ReadBackLine prints "read back: no answer" when the row is unanswered. Otherwise it gives both values, with hex of both byte strings when the texts match, since only the bytes can show the difference then.

Tests should cover an empty and a non-empty index, control characters being escaped, hex present in DifferenceLine only for alike texts, each AppliedRow branch, and ReadBackLine both unanswered and with equal and with unequal texts.